The resource tests disagree on where the resources folder is. The pictures check uses LUMORA_RESOURCES and gets an empty path when it is unset. The fonts and songs checks fall back to "resources". Each test defines its own lookup. The tests should find the folder through one shared rule so they agree. When the folder is missing, the pictures check should fail and say which path it tried.

In the pictures test, resourcesDir() reads LUMORA_RESOURCES with std::getenv and returns an empty path when the variable is unset. The guard asserts only that this path is non-empty, with the message "LUMORA_RESOURCES is not set". filesFor() then joins each name and the .png, @2x.png and @3x.png suffixes onto it. The fonts test (fontsDirectory) and the songs test (resourcesDirectory) repeat the same getenv but default to "resources". So the three tests look in different places when the variable is absent. I'll include a shared ResourcesFolder.h and call resourcesFolder() in all three places, then drop the local helpers and their <cstdlib> includes. The header's exact fallback rule still needs checking.

Now that a path always exists, testing for emptiness checks nothing. The guard becomes fs::is_directory(resourcesFolder()), and its message streams the path, so a failure names the folder it looked at. The clip-merge test's helper was also called resourcesFolder and returned a string. It is renamed to resourcesSandbox, and a separate static initialiser sets LUMORA_RESOURCES from it, so it doesn't shadow the shared name and the variable is set before the bundle reads it. The tests should still pass when LUMORA_RESOURCES points at a real folder, and should fail with the path named when it doesn't.